Deleting a node's pages to the recycle bin misbehaves when the user's XDG data folder does not exist yet. The trash cannot be set up, and files end up in folders relative to the working directory. Deletion should trash files properly, or fail cleanly and leave each file in place.

Right now TStruktur::FileDeleteRB passes the absolute path to QFile::moveToTrash and returns whatever that call reports. When the generic data location is missing, the desktop trash cannot be created under it, and the file would land in folders relative to the working directory instead. The call still reports success, so the caller thinks the page is safely in the trash. The existing test hid this because it creates the data folder itself before deleting.

I'll have FileDeleteRB create the GenericDataLocation path with QDir().mkpath before trashing. I'll also pass a pointer to receive the trash path. If that path comes back relative, I move the file back with QFile::rename, remove the stray info/<name>.trashinfo, and return false. An empty or missing file still returns false as before.

The test should stop creating the data folder itself and still check that deleting a node trashes only its own pages, so it depends on the function preparing the location.